In the PulseAudio code, the variable holding the stream's pa_sample_spec is named `spec`. The name is vague and reads like "specification" in general. Give it a descriptive name consistently in both the playback and capture device code, so readers can tell at a glance that it is the stream's sample format. Behaviour must not change.

In PulseDevice::placeStartsLocked I fetch the stream's pa_sample_spec pointer into a local `spec`. I then use it only to convert a byte index into microseconds via bytes_to_usec, and from that set heardAt for each unplaced Start whose index is not negative and not past read_index. PulseInputDevice::connectLocked builds a pa_sample_spec under the same short name: S16LE, mono, the requested rate. It passes it to stream_new and uses it again to size attr.fragsize through usec_to_bytes. The name `spec` says nothing about what the struct describes, so I am renaming it to `sampleFormat` at every use in both places.

This is a pure rename. The pointer versus value types stay as they are, and so do the conversions and the timing arithmetic. No new test is needed. The existing tests for start placement and capture fragment sizing should pass unchanged. I still need to check whether other Pulse code in the project uses `spec` for the same struct, so the naming stays consistent.